When a rich-text document is saved as RTF and read back, nested lists can come back numbered wrongly. If items of a sub-level list sit between items of another list, or if a second list at the same level follows straight after one, the saved file merges them. Word processors, and our own reader, then restart or continue numbering where the document did not. Each list should keep its own numbering after the round trip.

Right now `ListTable::placeOf` is called paragraph by paragraph and remembers only `current_`, the file list the previous paragraph went into. A nested list joins that file list whenever the level slot is empty or already holds the same style. With B at level 0 and A's level-1 items between B's items, A joins B's file list. A reader numbers a level afresh after each item of the level above, so A comes back as "a.", "a." and not "a.", "b.". The reverse also happens: a level-1 list D that follows level-1 list C with the same style joins C's slot, so D runs on from C's numbering.

A one-pass decision can't see this, because whether B has an item between A's items is only known later in the document. So I'll build the table up front in a `ListTable(const QTextDocument&)` constructor. It collects each list's level, its style and its block numbers, then lets a list join only when no upper-level paragraph falls between its own paragraphs and no list already sits at that level. `placeOf` becomes a const lookup, and `Writer` constructs `listTable_(doc)`. The test should pin the interleaved case and the back-to-back case. It checks that the markers read back as "1.", "a.", "2.", "b.", "", "c.", "a." and that D gets a third list, `\ls3\ilvl1`.